Each test and benchmark fills in its Direct3D 9 windowed present parameters by hand, and the copies have already drifted apart. The device test fixture should build its parameters the same shared way as the rest, so device setup stays consistent.

In SetUp, the fixture writes each field of params one by one: back buffer size kSize by kSize, X8R8G8B8, one back buffer, discard swap, windowed, the test window, a D24S8 auto depth-stencil, and immediate presentation. The benchmark and the present-halves test repeat nearly the same block, but not exactly. The present test leaves out the depth-stencil, and only the fixture sets BackBufferCount. I want one shared builder for a windowed setup, taking the window, width, height and a depth-stencil flag. The flag is needed because the present test wants no depth buffer, while the fixture and benchmark want D24S8. Here I call it with kSize, kSize and true, and include its header.

One detail needs a check. The fixture sets BackBufferCount to 1 explicitly. Direct3D 9 treats 0 as 1, so the result should be the same whichever value the builder uses, but I should confirm that. Assigning the whole struct also replaces anything params held before, which is fine in SetUp. To confirm nothing changed, the existing device tests should still create the device with hardware vertex processing and the pure-device flag, and should still render with a working depth buffer.